The lobby today cannot be built until the invitation windows already exist, because it needs them at construction. Those windows depend on game state that is set up later. The lobby should be creatable first and take the invitation windows once that state exists. Closing windows before then should do nothing instead of failing.

Right now Lobby takes an Invitations& in its constructor and stores it as a reference member. closeWindows() calls invitations_.closeAll() with no check. Because of this, whoever builds the Lobby must already own the Invitations object. Invitations acts on game state that probably does not exist yet when the lobby services are wired in the main window's load. A reference member can't be bound late, and passing a placeholder would be worse than honest absence.

So I'll take Invitations out of the constructor and hold it as a pointer that starts at nullptr. A small attach() will set it once the game state exists. closeWindows() will skip the call while nothing is attached, since there are no windows to close yet. The constructor's callers need updating; the existing InvitationsTest builds Lobby with three arguments and must change. That test should cover two things. Calling closeWindows() before attach() must be harmless. After attach(), the gag list still loads from the data folder, and the windows still close with the lobby.